In builds restricted to loopback, the connection guard only checks the address a socket is about to dial. By then libcurl has already resolved the host name. For any name other than an address literal or localhost, that lookup can send a query to a resolver that may sit off the machine, before the guard gets a say. This applies to the first URL and to every redirect target.

Such names should be refused without being looked up. The failure should explain the refusal in the same way as a refused address, naming the host. Builds that are not loopback-only should behave as before.

The guard works today through openGuarded, the socket-open callback. It receives the resolved address, records it in ConnectGuard::refused, and lets FailureText turn that into a LoopbackRefusal message. That check happens only after name resolution has finished. So a fetch of a named host, or a redirect to one, first asks the system resolver, and that query may leave the machine even though the connection itself is later refused. The guard cannot see a lookup, so the check has to happen earlier, at the point where libcurl is about to resolve.

libcurl offers CURLOPT_RESOLVER_START_FUNCTION for this. It is called before every name lookup, including each redirect hop, and returning nonzero aborts the lookup. The callback gets no host, only a resolver-state pointer, a reserved pointer and its user pointer. I plan to store the easy handle in ConnectGuard and read CURLINFO_EFFECTIVE_URL from it, then pull the host out with the existing urlParts. I should confirm that the effective URL already points at the redirect target when the callback fires for a later hop, since the per-hop refusal depends on it.

A host passes only if it needs no resolver, meaning an IPv4 literal, an IPv6 literal, or "localhost". Before comparing, I strip brackets from an IPv6 literal, drop one trailing dot, and lowercase the name before matching localhost. Anything else is refused and recorded in a new refusedName field. If the URL cannot be read or parsed, I refuse as well and record "?", so the message still has something to show. The callback returns 0 at once when loopbackOnly is off or no handle is set, which keeps unrestricted builds unchanged. I could have forced a resolve list or pointed libcurl at a local resolver instead, but an allow-list checked before any query is sent is simpler. It also matches the existing refuse-and-explain pattern.

Beyond the callback, ApplyCommon must register it and its data and set guard.handle. The header gains handle and refusedName. FailureText needs to recognise CURLE_COULDNT_RESOLVE_HOST with a non-empty refusedName and report it through LoopbackRefusal and LogRefusal, ahead of the address-refusal branch.

Tests should pin down several cases. A loopback-only fetch of a named host fails with the refusal text naming that host, and no resolver is contacted. "localhost", "LOCALHOST.", 127.0.0.1 and [::1] all proceed. A redirect from a loopback server to a named host is refused at the lookup. With loopbackOnly false, named hosts resolve as before.